The call register tests each keep a private copy of the Italian message texts (the "saved", "changes saved" and "duplicated" boxes, and the "to save the card you must indicate …" warning), plus their own month-name table and date-splitting logic for building the expected record. The deadline schedule tests and the archive tests repeat the same copies. When one wording changes, several copies drift apart. The call tests should rely on the shared definitions the other archive tests use, so each message and each dated record is written in one place only.

Right now the call register test file defines kSalvata, kModificata and a Manca helper that glues "Warning|Attenzione: per salvare la scheda è necessario indicare " to a field description and a final period. It also holds a kMesi array of twelve month names. Its Chiamata helper splits a "dd/mm/yyyy" string and fills Data, Giorno, Mese (the name, looked up by month number minus one) and Anno before calling RecordAtteso with SchedaChiamata(). The duplicate test writes the long "E' ora possibile apportare le proprie modifiche…" box text inline. The deadline schedule fixture does the same date expansion in Voce with its own kMesi, and its test file has another kSalvata, kModificata and Manca.

The copies are the actual cause of the trouble. The strings match today, but nothing forces them to. One oddity proves it: the call tests use kSalvata for "La scheda corrente è stata salvata in archivio." while the archive tests use the same name kSalvata for "Le modifiche apportate … sono state salvate in archivio." That is a different message under one name, which is an easy way to compare against the wrong box.

In the shared test header I am adding RecordDatato(TracciatoScheda, data, Campi) next to RecordAtteso. It takes the month table as a function-local static and does the same split and emplace. Chiamata then becomes a one-liner over RecordDatato with SchedaChiamata(), and Voce in the schedule fixture first adds GiorniAvviso and then forwards. For the messages I am using shared names that say what they mean: kSchedaSalvata, kModificheSalvate, kSchedaInserita, kDuplicata, kNonDuplicabile, and MancaPerSalvare(cosa) for the required-field warning. The archive tests drop their local copies and point their defaults at the shared names. Their table-driven rows need a `const char*`, so they get a small local Manca that wraps MancaPerSalvare through Tieni. I considered keeping per-file helpers and only renaming them, but that leaves the duplication in place, and the archive file already shows the `const char*` case needs just a thin adapter.

Edge cases to keep in mind. emplace does not overwrite, so a caller that passes its own Data or Mese still wins. That matches the old behaviour, because the old helpers also used emplace. Passing Campi by value into RecordDatato keeps the caller's map untouched. The month index still assumes a valid "mm" between 01 and 12; tests only pass valid dates, so I leave that alone. The "Marzolino" warning and the year-format warning are specific to their windows and stay local. The shared header now needs QStringList for the split.

Beyond this file, the shared header must define the constants and MancaPerSalvare where both the call and schedule tests can see them. The exact texts have to match what the old locals held, character for character, including the accented è and the "\n\r\n\r" separators in the duplicate message. It is also worth checking whether the catalogue rows' earlier `avviso(...)` texts differ from the new "dell'articolo" wording I am giving them. Those rows now state exactly what the window shows, so the catalogue window's real messages need a look.

The tests themselves should pin down the same things as before: the saved box on a new call, the changes-saved box on a rewrite, the ordered save-check warnings, the duplicate box, and the byte-for-byte expected records with day, month name and year taken from the date. If every existing assertion passes unchanged against the shared definitions, that confirms the consolidation kept the behaviour.